The bank check says nothing about how a book's answer keys are spread. A book where most single-choice answers are A, or most multiple-choice keys are "all but the last", passes as clean. The check should report the spread of keys per question type and flag spreads that fall outside acceptable limits. It should also list book questions that have no analysis text.

Today CheckReport holds integrity, problems, repairable and history, and clean() is true when all four are empty. checkBank validates each question's key with answerKeyProblem but keeps nothing about the keys, so patterned answer keys go unnoticed. I am adding two fields. keys is a QStringList of descriptive lines: the per-type spread and the count of questions without analysis. skew is a QList<Problem> of spreads past the limits, which I'll define in KeyDistribution.h. Only skew feeds clean(). The spread lines are informational and always present, so a book is not unclean just because it has keys.

In the checker, I should collect only keys that answerKeyProblem accepts and that come from the book rather than the user's own questions. A malformed key would distort the counts. The CLI report needs two new sections. Tests should pin exact finding texts: an even rotation gives no findings, while "mostly A" or "all but the last" produce the expected percentages. The tiny book's own keys are part of every count, so the expected percentages have to include them.